The RobotDoor test mixes two concerns. It replays whole games, seeds 3 and 4, both with and without outside deciding, and it also checks refusals. The whole-game equivalence belongs with the duel's side door test. This test should check only that deciding outside is refused unless it is a robot seat at its own turn.

Right now ChoicesFromOutsideMakeTheSameGames loops over seeds 3 and 4. For each seed it compares wholeGames(seed, true) against wholeGames(seed, false) and requires more than 300 entries. After that it checks refusals. The refusal part builds a Game with seed 1, calls decideOutside(West, true), and expects decideCard(West, {}) to return ev::Refused. So one test proves two things. The expensive replay is an end-to-end property, and the duel's side door test is meant to cover it, so I'm moving it there rather than keeping a duplicate here.

I'll rename the test to OnlyARobotAtItsTurnDecidesOutside. Its comment will say it checks two things: only a robot seat decides outside, and only at its turn. The comment will also point readers to the duel test for the same-games property. The refusal checks stay as they are. The wholeGames helper may end up unused here, which needs a look so the build stays free of warnings. I also need to confirm the duel side door test really covers seeds that reach outside decisions, so no coverage is lost.